Scripts that use Extended get only Double precision from the standard routines. Sqrt, Sin, Cos, ArcTan, Ln, Exp, Int, Frac, Power and Pi are declared as Extended but compute and return Double values. StrToFloat and StrToFloatDef parse to Double. FloatToStr and FormatFloat also format from a Double. So an Extended variable silently loses digits on every round trip through these routines. These routines should carry full Extended precision, and FloatToStr should print an Extended value that a Double cannot represent with all its digits. Sqrt of a Double should still give exactly the correctly rounded Double result.

Today every float routine in this binding goes through `c.Float` and `c.ReturnFloat`, so values pass through a C++ double. The shared `math` helper takes a `double (*)(double)`, and the lambdas call the double overloads of `std::sqrt`, `std::sin` and the rest. Pi is a double literal. Power is computed with double arguments. StrToFloat and StrToFloatDef parse into a `double`, and FloatToStr and FormatFloat format `c.Float(...)`. The Pascal declarations promise Extended, so a script declaring Extended variables gets Double results dressed up as Extended.

The host side now has what I need to fix this. `HostCall::Extended` reads an argument as `long double`, including the ten-byte Extended layout and Variants holding an Extended. `IsExtended` tells whether an argument is an Extended whose value does not survive a round trip through double. `TextToFloat` fills a `long double`, and `FloatToStr` takes a flag for printing at Extended precision. The SysUtils registrations elsewhere already move to these. This binding should match them, so that the two sets of FloatToStr, StrToFloat and StrToFloatDef behave alike.

The simplest fix is to switch the `math` helper to `long double (*)(long double)` and return through `ReturnExtended`. Then every listed function runs in long double arithmetic. Pi becomes a long double literal with enough digits, and Power uses `std::pow` on two Extended arguments. The NaN check stays, and Ln returns `std::nanl` for non-positive input so the EInvalidOp path still fires. Int and Frac keep their trunc-based definitions, now in long double.

Sqrt is the one routine where computing in Extended is worse for Double callers. If a Double argument is widened, rooted in 80 bits, and the result narrowed back to Double, it is rounded twice. In rare cases that can differ from the correctly rounded double square root that Delphi code expects. So I declare Sqrt as two overloads, Extended and Double, both marked `overload`, and give them one host function. It checks `ParamInfo(0).type->kind`: for `Kind::Double` it takes `std::sqrt` of the double, so there is a single rounding, and otherwise it roots the Extended value. The comment says a Single argument should get the Double treatment too. Whether overload resolution actually sends Single to the Double declaration still needs a look. No Single overload exists, so a Single reaching the Double one is probably widened to Double first, which is exact. I will not add a separate math entry for Sqrt, since that would register the name twice.

Ceil and Floor stay on `c.Float` because they return integers. Double precision is enough for them unless the input is huge, and I am leaving them alone here. FloatToStr passes `c.IsExtended(0)`. An Extended holding a value exactly representable as a double should still print as it does now, and only values that need more digits are printed longer. Non-finite Extended values also count as Extended under that test, which looks intended.

Tests should pin down several things. Sqrt of a Double variable must equal the host's double `std::sqrt` bit for bit. Sqrt, Sin and Pi assigned to Extended must keep digits beyond Double. StrToFloat of a long decimal string into an Extended must keep more than seventeen significant digits, and FloatToStr of that value must print them. FloatToStr of an Extended holding 0.5 must print the same as before. Ln(0) and Sqrt(-1) must still raise EInvalidOp, and StrToFloatDef must return its Extended default on bad input.